The Scintilla-based editor sources do not follow the project's formatting conventions. Several lines run past the column limit, including header comments, long QCOMPARE calls, lambda signatures, the range-for over key sequences and a long key-range test. Switch labels and one-line function bodies share a line with their statements. The command table is packed two entries per row in hand-aligned columns. QScintilla includes sit among the Qt includes instead of in their own group. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

The editor file opens with a header comment that runs longer than its neighbours and that the formatter would wrap. It also lists the two Qsci command headers at the end of the Qt block, between QMimeData and the namespace. kUnboundCommands is laid out by hand in two aligned columns. The destructor and focusNextPrevChild are each written on one line. None of this changes what the code does. It only differs from what the project's formatter produces, so each run of the formatter or each edit made nearby would create unrelated churn.

Going by the other files, the rules at play seem to be: a column limit of about 100, no single-line function bodies, case labels with their statement on the next line, and Qsci headers treated as their own group that comes before the Qt angle-bracket group. I will apply that reading the same way in every file. In the header, qsciscintilla.h moves into its own block ahead of QMenu and QPointer. In the control, the KeyCodeOf switch gets one label per line, the long if is broken before its return, and the SCN_MODIFIED lambda is rewrapped. In the test, WidgetText, the Japanese text literal, the shortcut loop and the indicator comparisons are wrapped, and the small helpers Cp932 and Q get multi-line bodies. I could keep the hand-aligned two-column table by putting it inside clang-format off markers, but one entry per line is easier to diff and needs no exceptions, so I let the formatter decide.

Reordering includes is the only step that could in theory change meaning, so I still need to confirm that nothing depends on the order. Qsci headers are self-contained, so I expect no problem. The wrapped comments must still read as whole sentences. In the Japanese literal, the bytes "\x87\x90\xED\x40" must stay exactly as they are, and wrapping it should only move the string to the next line without splitting it. Nothing is renamed, no constant changes value, and the destructor still sets input_ to null.

No new test is needed. The existing Qt Test suite for the text control runs the real widget through bytes, typing, limits, keys and composition. It should pass without any change to its expectations, and that shows the reformatting kept behaviour intact. Running the formatter in check mode over these files should then report no remaining differences.